The command-line tool can replay, simulate and write templates, but it cannot produce reports. I want to render the stored weighbook, the trains weighed in motion, or a waybill from a table folder into a PDF or text file. It must work with no display, so reports can be scripted on headless machines.

Today the dispatcher holds a fixed Commands table that maps each name to a runner and its usage text, and the top-level Usage string lists replay, simulate and templates. A report subcommand therefore means declaring runReportCommand and ReportUsage in a new header, including it here, adding the entry to the table and naming report in Usage. I put it after simulate, which matches the order in the Usage string. The rest of the dispatch stays untouched.

The report command needs one more thing from CommandOptions. For waybill it takes --row as a whole number from 1 up to the int32 maximum, and that option must be given, so I add an integer accessor with no fallback. It throws a UsageError that quotes the bad text. The tests should run the real binary with DISPLAY pointing at nothing, check for the %PDF- header and the Russian titles, and check the status 2 messages: a missing report name, an unknown report, a missing --db, a missing --pdf or --txt, options given to the wrong report, a row of 0, a bad filter and a missing book table.